Watched local variables are all read against the frame of the function the core is halted in. A watch on a local of some other function, such as main's last_toggle while stopped inside fibonacci, shows whatever word sits at the same offset in fibonacci's frame. That is a wrong value, and nothing marks it as wrong. Each watched local should be read in the frame of its own function, found on the call stack. When that function is not on the stack, the watch should show no value and say it is out of scope. The same goes for a local kept in an outer frame's register.

Today the probe thread's local reader computes a single base per poll. It takes SP, or the CFA that the frame-base hook derives from the current registers, and adds every frame-based local's offset to that base. Register locals come straight from the core registers. Nothing checks which function a watch belongs to. Watches are also deduplicated by name only, so fibonacci's n and factorial's n could never both be watched. The existing test checks one thing: fibonacci's own n is read at the CFA and not at SP. It cannot catch the cross-frame mistake.

The cause is that the hook answers "where is the current frame" when the reader needs "where is this function's frame". The first fix that comes to mind is to keep the regs-based hook and have the caller compare PC against the function range. That only tells us whether a local is in the current function. It gives nothing useful for outer frames. The call stack is already unwound into g_stack_frames at each halt, so run control is the natural place to answer the question. The hook becomes runctl_frame_of(func_addr, &cfa, &innermost). It returns the CFA of the innermost frame of that function, or false when the function is not on the stack. The reader looks each function up once per poll, caching by func_addr, so several watches in one function share the answer. WatchLoc has to carry func_addr, and watch_locations fills it in. The app installs runctl_frame_of in place of its old elf-based hook_frame_base function.

Register locals need care. A register value belongs to frame 0, or to frames inlined into it. For an outer frame the core's R4 now holds the callee's value. Showing it would be a wrong value presented as real. In that case the slot is marked unavailable rather than read. So a slot has more than one reason to be empty: a failed read, a function not on the stack, or a register in an outer frame. I am adding a per-slot state array alongside valid, and refresh_watches copies and keeps it the same way it does the values. When there is no hook, the reader falls back to SP and "found", so the behaviour stays sensible without a hook.

watch_add must stop rejecting a second "n". It should reject only the same name together with the same func_addr.

The test needs to pin down all three outcomes from one halt at -O0. First, find each variable by asking elf_dwarf_get_variables at the point after the prologue of its own function, and assert that func_addr matches. Then halt in main at the call on main.c line 100. Compute main's CFA with elf_dwarf_frame_base and write a distinctive marker into last_toggle's slot. The marker must be a value nothing else holds, so reading fibonacci's frame at the same offset cannot pass by chance. Next, break at fibonacci's entry and set R0 to 9 so n differs from the early calls' values. Then run to the body at wave.c line 27.

With runctl_frame_of installed and all three watched, I wait until the third slot's id is published. Then I expect n to equal 9, last_toggle to equal the marker, and factorial's n to be invalid with the not-in-scope state. The test should skip at -O2, since these locals live in registers there.